Some captions in the main window are clipped: label text, push-button text and check/radio-button text run past the edge of their control or are taller than the control. Every caption should fit fully inside its control when measured in that control's own font. This matters because cut-off text is hard to read. A size given in points instead of pixels is a likely cause.

The existing tests check that anchored controls follow the window as it grows and return to their starting rectangles at the form size of 640 by 700. Another test checks that fonts resolve to installed faces at pixel sizes. Nothing checks that a caption actually fits its widget. If a font size were taken as points rather than pixels, text would render larger than the layout expects and be cut off. The geometry tests would still pass. So I want a regression test that walks every widget from controls() and measures each caption with QFontMetrics built from that widget's own font, not the window's.

The available room depends on the widget kind. For a QLabel I use contentsRect().width(), so frames and margins are excluded. For a QPushButton I subtract a rough 8 pixels for frame and padding. Any other QAbstractButton (check or radio) loses the style's PM_IndicatorWidth plus PM_RadioButtonLabelSpacing. QPushButton is also a QAbstractButton, so it must be tested first. Widgets of any other kind are skipped. The test asserts that horizontalAdvance of the text is at most the room and that the font height is at most the widget height, and it names the object in each failure message and the text in the width failure. It needs the QFontMetrics and QStyle includes. Any layout or font fix that follows probably lives in other files and still needs a look.